In the extended-precision decoding test for invalid encodings, the trailing comments on the last two checks, "the zero" and "the negative zero", do not line up. The file should read cleanly and match the project's formatting, so those comments should start in the same column.

InvalidEncodingsDecodeToNaN ends with a pair of related checks. One expects Bytes(0, 0x0000) to decode to 0.0. The other expects Bytes(0, 0x8000) to decode with the sign bit set. Each has a trailing comment. The first comment sits two spaces after its statement, while the second starts further right because that line is longer. Read together, the pair looks ragged, and it is probably not what the project's formatter produces for consecutive trailing comments.

The fix is whitespace only. I pad the shorter line so "the zero" starts in the same column as "the negative zero". I leave the longer line alone, since it is the one that sets the column. No assertion, value or comment text changes, so the test checks exactly what it did before and needs no new case. I only need to confirm that it still builds and passes and that the formatter leaves the line as it is.